The received-files dialog builds its folder path by gluing the account path and the row's dialog folder together as plain strings. The result comes out right only if the account path happens to end with a backslash. Other places that build paths have the same fragility. The dialog's folder should be a correct path either way.

Right now `ReceivedFilesWindow::open` sets `folder_` to `account_ + std::string(row.dialogFolder)`. `account_` comes from `main_.accountPath()`, and nothing here makes sure it ends with a separator. If it doesn't, the names run together and the dialog points at a folder that doesn't exist. If the folder name also starts with a separator, the result probably gets a doubled one. The same concatenation pattern shows up in `MainWindow::prepareMonthPass` for `busyKey`, and `PlanRunner` cuts at the last backslash to find a parent folder. So I'd rather use one shared joining helper from `platform/path.h` than patch each place separately.

I'll switch `folder_` to `platform::path::join(account_, row.dialogFolder)`. Whatever else compares against `folder_` should then see the same form that the other callers produce. That likely includes the busy key, so the callers that build it need a look too. A test of `join` should cover:
- an account with a trailing backslash,
- an account without one,
- a folder name with a leading separator.

In every case it should give exactly one backslash between the two parts.